Filling an upright rectangle whose corners sit on whole device pixels still emits an anti-aliasing fringe, although that fringe changes no pixel. This wastes vertices and draw work. Such rectangles should be filled without the fringe where that gives the same picture. Tests need a switch that restores the fringed reference.

Today every anti-aliased convex fill gets an inset shape plus a fringe strip, even for an axis-aligned rectangle on whole pixels. There, the fringe's inner half gives the centres of edge pixels a coverage of exactly 1 and its outer half gives outside pixels exactly 0. The fringe only adds geometry. I'll leave it out only when I can show the pixels stay the same. That means a single path with four points, neighbours sharing x or y by turns, and each side at least two device pixels long, because a one-pixel rectangle's fringe has no inside. The corners must be whole pixels, within bounds, and the device pixel ratio must be a power of two. The blend must keep the target under a source of 0. Paint and scissor terms must be modest so that nothing turns into NaN.

Frame dimensions are needed to bound the pixel count, so VGcontext gains frameWidth and frameHeight, which vgBeginFrame sets. vgSetUnfringedRects, next to vgSetFillShortcuts, lets tests bring the reference back. The pixels are the same either way, but the recordings are not, so existing vertex tests must turn the shortcut off. Pixel-comparison tests need it as a parameter. A new table test should pin down the cases that qualify and those that don't: half-pixel offsets, a ratio of 1.5, rotation, copy and source-in, a huge paint, far-off coordinates, and holes.